The rule-file open dialog only lists .ie and .clp files, so the demo's own rule file, "expert system", which has no extension, cannot be picked from it. I want it selectable. When no expert system loads, the window should also keep a visible status note saying so, not just a one-off message.

Today the filter is hard-coded in main's openDialog lambda as the Qt string "Expert System (*.ie *.clp)". A file without an extension never matches it. I want the data module to own the filter as a constant in the pipe-separated description|pattern form: the rule-file group, then an "All Files|*.*" group. That keeps the module free of Qt. The window's new AskRuleFile then has to turn that form into a Qt filter, including splitting the "*.ie; *.clp" pattern on its semicolon-space. RuleFileExtension ("*.ie") is probably meant to be the dialog's default extension.

NoExpertSystem currently takes only a message and an isError flag. I'm adding a status string so each caller can supply short status text separate from the message shown now. Every call site of NoExpertSystem needs updating. The window gets a status-bar label, FRulesStatus, that starts hidden. Presumably it should appear when loading fails and stay hidden otherwise, but I still need to check how the status actually reaches it.

Tests should pin down that the converted filter offers both groups, so the extensionless "expert system" file can be chosen. They should also check that the status label shows the status after a failed load and stays hidden after a successful one.